The local backend that tests and local runs use only serves the HTTP interface. The app also talks to the real service over a WebSocket live channel, which handles position reports, nearby people and shared cards. None of that can be exercised locally or in-process today. The local backend should also offer that live channel on 127.0.0.1, on a chosen or free port, and expose its URL. Tests need to be able to tune the nearby distance and how fast simulated people react. They also need to read back every live message sent and received, optionally for one customer only.

Right now LocalBackend owns an HttpFront, a BackendState, an image folder, endpoints and a request journal. start(httpPort) binds only HTTP on localhost and sets m_port, and baseUrl() builds the HTTP address. Nothing speaks WebSocket. So any app path that opens the live channel has nothing to connect to, and a test cannot assert on what went over it. I am putting the WebSocket server and its message handling in a separate LiveChannel class. LocalBackend holds it as a unique_ptr and only forwards to it: setNearbyRadius, setSimulationDelay, liveJournal and clearLiveJournal. Putting the protocol into LocalBackend itself would make an already busy class much harder to follow.

Lifetime is the subtle part. LiveChannel keeps a reference to BackendState, so m_live has to be declared after m_state. Members are destroyed in reverse order, so the channel goes first and never outlives the state it reads. I note that in a comment beside the member. In the constructor, m_live is built from m_state after the HTTP front. loadFixture replaces the state, so it must tell the channel through stateReplaced() that simulated people should forget whom they have seen.

start gains a second parameter, webSocketPort, defaulting to 0, so existing callers keep working. I bring up the live channel first. If HTTP then fails to listen, I close the channel so a failed start leaves nothing bound, and the error message comes from whichever side failed. Once HTTP is up, the channel learns the image base from baseUrl(), so photo URLs point at this backend. webSocketUrl() is ws://127.0.0.1:<port> with no path. Tests should check that both ports are nonzero after start(0, 0), that the URL has that form, and that the journal can be filtered by customer and cleared. They should also check that a connection without a valid access token in its "authentication" header does not get a working channel.